When the selftest cannot lay out or run its station, it currently reports the failure the same way as a release with missing pieces, with a failing verdict. It should instead say the selftest was not run and exit with the "not run" status (2). It should not print the usage text, because the command line was fine.

Right now, when setting up the station fails in main, the code either keeps the station or tries to remove it, then returns Finish({error}). Finish is the path for a judged release. Its return 1 means the release was looked at and found lacking. But here nothing about the release was examined, so a station problem reads as a release failure. The existing NotRun already has the right meaning and returns 2, but it always prints szUsage. That would mislead the user, since the command line was accepted.

I'll give NotRun a second parameter that defaults to printing usage, so existing callers for bad command lines behave as before. The station-failure path passes false. The comment should widen to cover station setup and run failures. A test should check that a station that cannot be laid out gives exit code 2 and the "selftest not run:" line with the error. It should also check that no usage text appears, and that bad arguments still print usage.